The pattern-matching module is tied to the whole game engine. Loading patterns, matching a position and every pattern handler all take the full engine object. The same holds for the goal comparators that read values at a point. As a result, none of them can be used or tested without building the complete engine with its networks and data files. The pattern stage should depend only on the state it actually reads and writes.

Today the header forward-declares TEngine. LoadPatterns and MatchPatterns take a TEngine&, and TPatternHandler is a function pointer taking TEngine&. In the implementation, MatchPatterns reads engine.Patterns, copies engine.Fields.Spielfeld, clears engine.GoalAssociation and passes the engine on to each handler. LoadPatterns uses Patterns.Tree, Patterns.RecordCheck and Host.ShowMessage. The goal comparators reach the engine through ManagerOf/EngineOf and read Container, Fields and similar members. So the pattern code needs only a small slice of the engine. Yet it pulls in game/engine.h, and everything the engine constructor does comes with it: neural nets, sample data, loading from the data folder.

My plan is a TPatternContext type that owns that slice: Host, Patterns, Fields, Container and GoalAssociation. TEngine will derive from it and pass host to its constructor, which probably means moving the pattern registration and loading there as well. I prefer this to a separate struct held by reference. Existing code that uses engine.Patterns or engine.Fields keeps compiling, and a TEngine& converts implicitly to TPatternContext&, so callers of MatchPatterns and LoadPatterns need no change. The handler signature is different, though. Every registered handler and the point-value functions in the goal code must switch to TPatternContext&, and a ContextOf accessor has to replace EngineOf.

The behaviour must not move. Matching still runs against a copy of the board taken at the start. The association list is still cleared first. A missing file still clears the tree and is reported once. Tests should build a bare context with a fake host, run MatchPatterns, and check the firings and the handler calls without any engine present.